The photo facts we read from a picture's metadata include the camera, the exposure, the location and the title, but not its keywords. As a result, tagged photos show no tags in the CLI's details output. Keywords should be read from IPTC, or from XMP when IPTC has none, keeping their order. A picture that has only keywords should not count as having no facts.

Right now FromXmpAndIptc fills Title from IPTC or XMP, but it never looks at keywords. TPhotoFacts::Empty also ignores them. IPTC stores keywords as a repeated Iptc.Application2.Keywords dataset with one word in each. A findKey lookup would therefore return only the first one, so I walk the whole IptcData and collect every datum with that key, in order. XMP keeps them in the dc:subject bag. I read each element by index through toString(I) over count(). I use XMP only when IPTC gave nothing, so the two sources don't produce duplicates. I trim every entry with Trimmed, the same as the other fields, and then drop the empty strings that blank entries would leave behind.

The struct needs a QStringList Keywords field, and Empty() has to require it to be empty. The CLI detail listing should print the keywords as a JSON array and as a comma-joined line. A test should check three things: repeated IPTC keywords come back in their order; XMP subject is used only when IPTC is absent; and blank keywords are dropped.